When I edit a scenario in the text-mode window and a line is longer than 255 characters, the text is applied without a word, and the line is cut to 255 characters. I only find out later, if ever, that part of my briefing or another value is gone. This is the same cut that loading a file makes and reports as a warning. Before the text is applied, the editor should name the lines it will cut and let me choose. No should keep the window open with my text unchanged and the scenario untouched. Yes should apply the text as one undoable step.

Right now `EditAsText` installs a `window.save` callback that checks one thing. It asks `ScenarioTextSizeProblem` whether the whole text is too large. If it is, it shows a message and returns false, so the window stays open. Otherwise it accepts. Long lines are reported only later: `LoadDocument` walks `Ini.LongLines` and calls `ReportMessage` with "Line cut to 255 characters [Section]: Record (N characters)." So text mode does cut the line, but the user is never asked first.

I'll move the message-building code out of `LoadDocument` into a free function, `LongLineMessage`, so that loading and the question use the same words. A second function, `LongLineMessages(text)`, parses the text into a scratch `TIni` and returns the messages in reading order. The save callback keeps its size refusal first. Then it builds a question from those messages, shows at most 10 of them with an "(and N more)" line for the rest, and asks with `AskMessage` using Yes/No. Returning false on No reuses the existing path that keeps the window open. I prefer this over warning after the text is applied, because by then the data is already lost, and undo is a clumsy way to get it back. Text with no long lines still goes through with no question. `LoadDocument` keeps its decision that comment lines report no record.

The test should run both answers in one loop. It appends a `[Briefing]` section with a 300-character line, "1=" plus 298 'w'. It checks the exact question text and that the message was asked as a question. For No, the window stays open, the history is empty and the saved text is unchanged. For Yes, the window closes, the history count is 1 and the value is 253 'w'.